An axis line of a location or true-position group should take its feature name from the group's header command, but the header comes before its axis lines and the current lookup searches the wrong way, so the name is not found. The lookup also must not leave the dimension's own command pointing anywhere else afterwards, because its type and other properties are still read from it.

Today FeatureName, for a dimension in a location or true-position group, steps the same `command` object it read earlier forward with cmd::Next. At each step it checks cmd::Type for TruePositionStart or LocationStart and takes cmd::Id as the name. It then steps back with cmd::Previous once per step tried. Because the header precedes the axis lines, a forward walk never reaches it, so the direction has to flip: step back with Previous and restore with Next. There is a second problem. `steps` is incremented before the move is attempted, so a failing step is counted too. On a host whose failing step does not move, the restore then goes one step too far, and the object we later read CommandType and the rest from would sit on the wrong command.

Rather than trying to guess how each host behaves on failure, I'll fetch the command again through dimension_->Get(dim::Command), which probably gives a cursor of its own. I'll do the walk and restore on that, and raise ObjectVariableNotSet if it comes back empty. That way `command` keeps answering for the dimension's own line. Errors during restore are still swallowed. The test fake has to be turned around so that Previous advances along its path and can fail either by returning false or by throwing, and Next moves back. The test should check that Previous and Next are each read `steps` times, that the cursor ends at 0, that the header name is found, and that CommandType still reads 1005 after the walk.